The hall geometry is defined twice. The reverb header hard-codes the source position, and its source file keeps its own copies of the 13 reference positions and the covered-area boundary, so the two can drift apart. The bank kernels also take the whole reverb engine object instead of just the rows they read. I want one shared definition of the hall geometry, and I want the kernels to be callable, and testable, with only the coefficient and weight rows. I also want the engine protected from accidental copying, since its state pointers point into the object itself.

Right now HV_ZMreverb hard-codes kSourceX and kSourceY as literals. The .cpp keeps anonymous-namespace tables kRefX, kRefY and kBoundary, and it walks the boundary with a literal 7. I'll take the source constants from the shared geometry header as hv_hall::kSource.x and .y, so they stay constexpr. I'll route refX/refY through hv_hall::reference(position). The polygon walk in isInsideCoveredArea will use hv_hall::kBoundaryLength and hv_hall::kBoundary. The indices stay one-based position numbers, so refX still has to index correctly.

hv_bankStep and hv_bankStepMoving currently receive *this, which ties the kernels to the whole engine type. I'll add a bankRows() member that packs c0 through c4 and pointers to weightsCurrent and weightsTarget. Both bankStep paths then pass bankRows() and the kernel tests e->bankRows() instead.

Because the uPrev and wPrev state pointers point into the object itself, a copy would alias the source's buffers. So I'll delete the copy constructor and copy assignment. Anything that copies the engine today still needs a look.

Tests should pin down two things. First, the kernel output still matches the plain recursion. Second, the crossfade is still bit-exact when it is driven through the row view.